When tests run under qemu user-mode emulation, the ending-signal coverage breaks. Fault signals such as SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE, sent by kill, are taken by qemu itself for its own faults, so those cases fail spuriously. Tests should pass under the emulator while keeping full coverage on native runs.

Right now endingSignals() returns one fixed list. It mixes the signals a watchdog sends, the ones a fault raises when they come from kill, and the real-time ones. Under qemu's user mode, kill-sent SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV are claimed by the emulator for its own faults and never reach the program as a plain ending signal. So every test that loops over this list fails on emulated runs. I'll keep the non-fault signals in the base list. The five fault signals get appended only when KIT_EMULATOR is not defined, with a short comment saying why. The SIGSTKFLT and later additions stay as they are. This changes the order of the vector, which is probably fine because callers iterate over it rather than index it. That still needs a check.

Other tests pick fault signals directly, for example one elsewhere that loops over SIGBUS. Those need a non-fault substitute such as SIGXCPU so they still cover a signal beyond the common ones. Native runs should still exercise all five fault signals. Emulated runs should pass without them.